Replacing a file through the atomic save routine currently loses details of the file being replaced. A file reached through a symbolic link should stay a link, and the target keeps its permission bits. Users expect a save to change only the contents.

WriteFileAtomically writes to a temporary file beside the destination and renames it into place. It is probably called with the path exactly as given. If that path is a symbolic link, the rename replaces the link itself with a regular file, and the real target is left stale. The new file also gets its mode from the temporary file's creation, probably defaults shaped by the umask, not the mode the old file had. So a file the user had set to owner read/write can come back with different permissions. To fix this I will resolve a symlink to its target before choosing where the temporary file goes. Then the rename stays on the same filesystem, next to the real file. I will also copy the existing permission bits onto the temporary file before the rename, and only when the destination already exists.

The test should check several things after writing through a relative link. The link is still a link, and the target holds the new bytes. The target's permissions & all equal exactly owner_read|owner_write. Once the link is removed, the directory holds just one entry, so no temporary file is left behind.